Running a single-source conversion, as in the benchmark, currently means building the whole program-wide state object (settings, check items, carry-overs, arguments, batch flag) and relying on its batch flag to keep dialogs away. I want that run to take only what it needs: its settings, its arguments and the carry-overs between runs. Callers such as benchmarks, tests and project conversion could then drive it without standing up program-level state.

At present the benchmark fills a ProgramState, sets batchMode, assigns the arguments to its paramList and calls RunSingleSource with it. The result is compared with RunOutcome::Converted. ProgramState lumps together everything that lives as long as Convertor, so any caller has to fake the whole program. In the sibling code, file names missing from the arguments are asked for through dialogs inside AskForFileNames, which also clears batchMode. Project conversion does something similar. It builds a ParamList of two paths and runs JobFromArguments, reading the settings, check items and carry-overs from ProgramState.

With ProgramState gone, the benchmark builds its own pieces. It keeps the ParamList for the arguments and creates fresh ConversionSettings, prepared with ResetForRun against default OptionChecks. It turns both into a ConversionRequest through SingleSourceRequest, passes a CarryOver that it owns, and reads .outcome from the report that comes back. The dialog path no longer lives beside the single-source run, so this caller needs no batch flag. The benchmark itself stays the check: with NAME=GEN, a source and a destination, the run must still return Converted on every iteration.